A reading the plate box offers but is told "not now" is dated at its first offer. Today nothing records when it was finally taken in. Without that moment, the second-reading check can't tell a car read before the box got through from the same car driving on afterward. Each waiting reading needs a program time for its acceptance, dated like its arrival time.

Damgala walks the unstamped readings between FRead and FWrite. It gives each one Zaman shifted back by the difference between its Geldi tick and the reference Tik. When there is no Geldi or no Tik, or the difference is over kEnUzunBekleme, it falls back to plain Zaman. Now the packet also carries KabulTik, the tick when the link answered "200", and it needs a matching Kabul program time. I'll pull the offset arithmetic into a small local lambda so that Geldi and KabulTik go through the same rule: same signed 32-bit wrap-safe difference, same bound, same fallback. Repeating the formula inline is the other option, but two copies of it could drift apart.

Kabul is set only when KabulTik is present. A reading carried over from a restart keeps an invalid Kabul, and the caller then falls back to Zaman. The whole walk still runs under FLock. In the link test, reading A should come out with Zaman 10:00 and Kabul 10:00:04, while readings taken in at once should have both times equal.